A clickable panel's bevels currently take their edge colours from the widget palette. On some face colours and some desktop styles, a lowered panel no longer looks lowered, for example on a purple face compared with a red one. The bevels should always use the classic 3-D white highlight and grey shadow, whatever the face colour or style. Other code, such as tests or neighbouring drawing, should be able to ask the panel which edge colours it uses.

Right now ClickablePanel::paintEvent calls qDrawShadePanel with palette(). So the light and dark edges come from the palette's Light and Dark roles. Those roles are probably derived from the Window colour that setColour sets, or supplied by the desktop style. On some face colours the computed Light/Dark pair barely contrasts, so the bevel's direction gets lost. The fix is to copy the palette inside paintEvent and override Light with white (255,255,255) and Dark with mid grey (128,128,128) before drawing. I'll keep the two colours as constants in an anonymous namespace.

I could instead write Light and Dark into the widget's palette in setColour. But a style or palette change later could overwrite them, and colour() reads the palette too. A local copy at paint time survives anything done to the widget. Both the outer and the inner bevel go through the same drawBevel lambda, so both get the fixed colours, and Bevel::None still draws nothing. I'll also add static bevelHighlight() and bevelShadow() accessors in the header so callers can match the edges. A test should paint panels with several face colours, Lowered and Raised, and check that the top-left edge pixels and the bottom-right edge pixels are these two colours, swapped between the two states.